The terminal progress bar lives only inside the export command, so other long CLI operations cannot use it. The new page-recognition command in particular needs one. The bar also shows nothing besides its caption and the count; an operation cannot show its own status text, such as pages done and time remaining. The bar should be shareable across commands and should show such text after it, while still drawing only when standard error is a terminal.

At present the export source defines a private TerminalProgress that implements model::Progress. It checks isatty on STDERR_FILENO once, when it is constructed. It redraws with a carriage return, the caption, a 30-wide bar of '#' and the position/span count. hide() prints a newline only if the bar was drawn. To share it, I am moving the class declaration into the CLI utility header, which then includes model/progress.h, and the definitions into the CLI utility source. The unistd.h include moves along with it. The header keeps the destructor calling hide() and the inline setCaption. The alternative is a second copy in the recognition command, which would drift from the first, so I am not doing that.

The new piece is setText. It overrides a model::Progress method, and that method probably has to exist in the interface. It stores the text and redraws, and the text is printed after the count. The text can shrink: the recognition code sends "%d / %d ページ（残り約 %d 秒）" and the seconds figure drops, so a shorter line would leave the tail of the previous one on screen. To prevent that, each draw ends with \033[K to clear to the end of the line. A test should check three things. Nothing is written when stderr is not a terminal or before show(). A shorter setText still ends its line with the clear sequence. A range where high is not greater than low falls back to a span of 1, with the filled part clamped to between 0 and the bar width.